The SOAP server answers every call in the fixed "urn:orrery" namespace. A client that calls WhoAmI under another namespace, whether with a prefix like ns0 or with a default xmlns, gets a response or fault it cannot match to its request. Responses and faults should use the namespace the call was made in, whatever prefix it was written with, and "urn:orrery" should not appear in them. A request carrying characters XML does not allow must also be refused with a client fault. This covers control characters, as a raw byte or as a character reference, and invalid UTF-8. The bad text must never be echoed back in the fault.

As I understand it, the response writer uses "urn:orrery" as a fixed namespace for the response element and the fault detail. It does not take the namespace URI the request element was actually bound to. A request written as ns0:WhoAmI with xmlns:ns0="urn:wiretest2", or as WhoAmI under a default xmlns="urn:wiretest3", probably gets a WhoAmIResponse in urn:orrery. That likely breaks clients that match replies by qualified name. I want the parser to resolve the call element's namespace URI, whatever prefix or default declaration was used, and carry it through to the serializer. The answer is then written as an unprefixed element with its own default xmlns. That spares me from copying the client's prefix, which may be declared on an ancestor I don't reproduce. Faults take the same path. The Fail call under urn:wiretest4 should produce a fault carrying xmlns="urn:wiretest4".

The second problem is input validity. A string value holding a control character, written as the reference &#1; or as a raw 0x02 byte, or holding a broken UTF-8 sequence such as \xC3 followed by '(', is probably either accepted or echoed back inside a fault message. Echoing it makes our own response invalid XML. I'll check both the decoded character references and the raw bytes against the XML character ranges and UTF-8 validity. Failures map to the InvalidRequest fault with status 500, and the message must not quote the offending text.

The tests should pin down that each namespace variant appears in the body and that "urn:orrery" does not appear at all. For the three bad values, they should check that the status is 500 and that ParseResponse throws Fault::InvalidRequest. They should also check that the raw value string is absent from the body, which guards against the echo.